When a take is stopped, ffmpeg gets one interrupt and is killed if it has not ended within 4 seconds. On a busy machine, finishing the file takes longer than that: the encoder has to flush its queued frames and then write the index. The kill then leaves a file with no index, and nothing can play it. The stop should wait for an ffmpeg that is visibly still finishing its file. It should kill only one that has stalled, and only after a generous upper bound.

Today finish_ffmpeg sends SIGINT once, waits up to kStopGrace (4 s), then kills and reaps. That fixed grace is the bug. The time ffmpeg needs after the interrupt depends on how much the encoder still holds and on how much CPU it gets. On a loaded machine that can be well past 4 s, and the kill lands just before the index is written. What I need is a sign of progress, not a longer timer.

I'll watch two signs. The first is the process's CPU time, read as utime plus stime from /proc/<pid>/stat, with fields counted after the last ')' because the name can hold blanks and parentheses. The second is the size and mtime of the files ffmpeg writes. The recorder passes its progress path and output path as a span, keeping the old single-argument overload. An ffmpeg that is blocked on a device uses next to no CPU, so a CPU gain of around kStopWork (250 ms) counts as work. Any file change counts too. The 4 s grace becomes "4 s with no work". I'm adding a hard ceiling of 120 s after the interrupt so a busy but hung ffmpeg still gets killed, and the child is reaped in every case. If /proc can't be read, the process has probably exited. The function stays true only for a self-exit with status 0.

For tests, a fake ffmpeg mode takes longer than the grace to finish but keeps its file growing. The test should pin down that the last line of the output is "index", that the report's bytes match the file's size, and that exactly one signal was sent. A BusyLoops helper lets other takes run on a machine with no spare processor.